When a user is typing in one window and clicks the menu bar of another window just to look at its menus, then dismisses the menu without choosing anything, the keyboard focus stays stuck in the second window. Their typing is broken. The focus should go back to where it was, so typing continues there (Escape cancels, Enter commits). If a command is chosen, the focus should stay with the menu's window.

Today TWindow::SetFocus records the new focus in the top-level window's lastFocus, sends WM_KILLFOCUS to the old window, and moves on. Once the click on the bar activates its window and focus moves there, nothing remembers which window in another top-level held the focus before. TrackMenuBar can't simply read GetFocus at entry, because by then the click has already moved the focus. So SetFocus itself has to capture the previous handle when focus moves into a new top-level window. I count it as outside when previous is non-null, isn't the top window's handle, and ::IsChild(top->handle, previous) is false.

The value must not go stale. FocusBeforeActivation checks IsWindow so a destroyed window returns null. The Qt host's mousePressEvent and keyPressEvent call ForgetFocusBeforeActivation after delivering, so only the click that opened the menu can use it. TrackMenuBar falls back to GetFocus when nothing was recorded. It restores the focus only when nothing was chosen and the target is still a window, visible and enabled. Restoring needs more than SetFocus: ActivateAndFocus walks up through GetParentO to the top window, calls activateWindow on its HostWidget, then focuses.

The test should create a second window, focus it, then focus the owner as the click would. It should run TrackMenuBar with choice 0 and with 7. The focus must return to the other window only for 0.